The red used to show why a target value is refused is written out inline where the problem label is styled. Other places in the window show problems in the same red, and they should stay in step. The colour should be defined once, under a clear name, so it cannot drift.

Right now the constructor of TargetDialog styles lProblem with a literal stylesheet string, "color: #c00000", passed as a QStringLiteral. That red stands for "this value is refused", and the window's other problem displays use the same colour. While each site spells the string out, a later tweak to one of them can quietly leave the others behind. I want one named constant in the file's anonymous namespace, kProblemStyle, with a short comment saying what it is for, and the label reading from it.

I keep it as a plain const char* wrapped in QLatin1String at the point of use, not a global QString, so nothing needs building when the program starts. The text is ASCII, so Latin-1 is correct. Other spots that still write the literal inline probably need a look so they can use the constant too. No behaviour changes. A check only needs to confirm that lProblem's stylesheet is still exactly "color: #c00000".